When a measurement condition is saved, its catalog entry gets written along with it, but the save checks only the condition's own values before writing. A problem in the catalog entry is found midway, after some rows are written. The whole save should be checked, and its tables made, before anything is written.

The storage engine's saveHandler is changing so that the outermost save prepares everything it will write before its unit opens. Preparing means refusing values the database could not hold and making any missing tables. Each kind's traits therefore have to say which precedents and subordinates a save touches. For DBIF_MeasurementCondition, savePrecedents saves the catalog entry through saveSelf. So preparePrecedents must call prepareSave(false) on that entry, without its subordinates, to match what gets saved. The condition owns nothing, which makes prepareSubordinates an empty inline in the header, next to the existing empty saveSubordinates.

I guard on the catalog entry's isValid(), so a condition without a valid entry prepares nothing beyond itself. savePrecedents probably uses the same check, but I should confirm it. A test should pin down two things. First, saving a condition whose catalog entry holds an unstorable value is refused before any row is written. Second, the entry's tables exist before the unit begins.